The record index is asked questions through loose time strings, model names and offsets. Callers must first decide for themselves whether the index can answer, and the index binds to one status bar when it is built. I want each request described once as a single range. The index should decline whatever it cannot answer exactly, and where its progress appears should be able to change later.

Today PageIndex answers countByModel, countOfModel and pageOfModel from separate time1/time2/model/offset/limit arguments. Callers such as CheckData build a QuickQuery or time strings by hand, and they decide on their own when the index applies. Only the caller knows the dialect, the record kind and whether the lower bound is inclusive, so a range the index doesn't match can get a wrong answer. I'll take a RangeQuery instead and add a static holds() check inside PageIndex. It accepts only a valid Station-dialect Production range with an exclusive lower bound and no last key. The model must be single, or all models for countByModel. Anything else returns false, and the caller then queries the database directly. Putting the check in the index itself means every caller gets it.

The status bar gets its own setStatusBar. It deletes the old progress label and adds a new one to the new bar, which is not owned, unless that bar is null. The constructor calls it before scheduling start(). CheckData must pass a full RangeQuery to countOf. StatisticsPage emits the range instead of SQL text. Tests should pin down that holds() rejects inclusive lower bounds, other dialects, last keys and any mismatch between all-models and single-model. They should also check that swapping the bar twice leaves exactly one label.